The Data Logger window is hard to use with a keyboard or a screen reader. Escape does not close it. The ID code and sampling text boxes have no spoken names. A screen reader does not explain that their values go to the meter through the neighbouring buttons. The table of logger sets is announced with no name. Keyboard and assistive-technology users need the window to close on Escape. Each edit box needs a meaningful name and a short hint of what it does. The set table should identify itself, matching the other tool windows.

MemoryWindow is built in code as a plain widget window with WA_DeleteOnClose. Nothing handles Escape, so keyboard users have to reach for the title bar or a mouse. TxtIDCode and TxtSampling are bare QLineEdits identified only by object name, and that name is not what a screen reader speaks. They sit next to the CmdIDCode and CmdSampling buttons, but nothing ties them together for assistive technology. The ui::Grid gets an object name and column samples but no human-readable name, so it is announced as an anonymous table.

I want the same behaviour across the tool windows that are getting this treatment: Alarm, RTCSetup, PlotWindow, ChartWindow and the record tables. So I'll use the shared helpers in ui/Access.h rather than adding a keyPressEvent override or a QShortcut just for this window. ui::closeOnEscape(this) goes right after the window attributes. Because of WA_DeleteOnClose, Escape should tear the window down exactly as the close box does. I should check that any logger polling or host callbacks still clean up correctly on that path. For the edits I'll set translatable accessible names ("ID code", "Logger sampling time") and descriptions saying how the value reaches the meter. The sampling hint mentions Enter as well as the button, which I believe matches existing handling. The ID code hint mentions only the button. The grid gets setTableName(tr("Logger sets")), which I expect the Grid class to pass on to its accessible name.

A test should open the window, send Escape and confirm it closes. It should also read back accessibleName and accessibleDescription on TxtIDCode and TxtSampling, and check that the grid reports "Logger sets" as its name. Object names stay unchanged, so existing lookups by name keep working.